Callers can tell that a sample is loading, but not whether the background loader is actually working on it right now. This matters for anything that shows or times loader activity as if the loader had a thread of its own that runs only during a load. A read-only query is wanted that is true only while the loader is processing a request, from hand-over until its result is in.

Right now `isLoading()` is true when `getLoadState()` is 1 or 2. That covers the whole loading phase, including the stretch before the request has reached the loader. `loader.isIdle()` exists, but idle on its own is not enough. The loader can presumably be idle while the state says pending, before hand-over, or busy on something the voice no longer cares about. What I need is the overlap of the two: state 2, which I read as handed to the loader, and a loader that is not idle. I'll add a small noexcept const query that checks both, next to `isLoading()`, so it reads the same relaxed atomics. Like those getters, the two reads are not atomic together, so a caller may get a brief stale answer at the edges.

I still need to confirm that state 2 really means handed over, and that `isIdle()` flips back only once the result is published. A test should pin down four cases. The query is false before any request. It is false while the state is 1. It is true once the loader picks up the request. It is false again after the result lands.